The large-block allocator advises huge pages for the whole rounded-up block, right to its end. When a block only slightly spills into its last huge page, that page still counts whole in the memory used, even though most of it is never touched. A block barely over the large-block threshold can cost a full huge page for far less data. Blocks should stay huge-page aligned, but a trailing huge page that the block fills by half or less should be left to small pages. The allocator test should pin down exactly where that cut falls.

Today `TLargeAllocator::allocate` sends any block of `kLargeBlock` bytes or more to an `operator new` aligned to `kHugePage`. It then calls `AdviseLargeBlock` on `Rounded(bytes)`, the size rounded up to whole huge pages. The existing test checks this with a single `kLargeBlock + 1` block. It expects one advice call, starting at the block's data, whose length is a multiple of the page and at least the block size. So a block that ends just past a page boundary gets its mostly empty last page advised, and that page then counts fully.

I'll keep the allocation itself at `Rounded(bytes)` and aligned, and only narrow what gets advised. If the slack in the last page is at least half a page, that page is dropped from the advised length; otherwise the block is advised whole. This changes what gets advised without touching what is reserved. A block of half a huge page or less ends up with nothing advised. The test's expectations imply that `kLargeBlock + 1` falls in that range. I still need to check that `AdviseLargeBlock` records nothing, or is not called, for a zero length, because the test expects no advice at all there. While I'm in `allocate`, I'll reject counts whose byte size, once rounded up, would overflow, by throwing `std::bad_array_new_length`. Callers reserving vectors also matter now: reserving room that is never used can push a block over a boundary. The slice reservation in the script scanner probably over-counts: it should add one extra slice only for block openers ("<<*" or "<<+"), not for every "<<" line.

The test should walk the boundaries as a table. It should cover `kLargeBlock + 1`, exactly half a page, half plus one, one page, one page plus one, one and a half pages, and one and a half plus one. For each case it checks alignment, that the last element is intact, and then either no advice or a single call at the data pointer with the exact expected length.